Files the app writes into its data directory, such as downloaded avatars and chat history, get whatever permissions the process's umask allows. Under a typical 022 mask, other local users can read them. These files belong to the user alone. Newly written files and directories, and existing ones, should be readable only by their owner.

Right now the data directory is created with a bare QDir().mkpath, and ChatHistory::append creates its parent directory the same way. Files are opened and written with no explicit permissions, so the mode comes entirely from the umask. I plan to give DataDirectory helpers for this. ensureDirectory creates a directory and strips its group and other bits, and also strips them from the data directory itself when the new directory sits directly under it. protectFile masks an open file down to owner read and write. protectContents walks an existing tree and skips symlinks, because what a link points at is not ours to change. I only clear bits and never add them, so a file that is already stricter stays as it is. ChatHistory only protects a file when it is new, meaning its old size is zero.

The avatar cache writer still needs a look so that it uses these helpers too. The avatar test should set umask 022 on purpose and then check that the downloaded cache file has neither group nor other read permission.